A fault rule whose operation name is misspelled or unknown (say "CopyFile" for "CopyFileA") is silently accepted and then never fires. So a test that expects an injected failure just passes quietly. Adding such a rule should fail, both from the launcher's `fault add` with a clear message and from the machine's fault API.

Right now `SimFaults::Add` only rejects an operation that is empty or holds a tab or line break. It also rejects a pattern with those characters, a count of 0, and a count below -1. Any other name gets written to the faults file, and `Take` never matches it. The fix is to check the name against the calls the platform interface actually has. I'll keep a table of those names and compare without regard to case, probably via `EqualsNoCase`, since matching elsewhere seems case-insensitive. I'll expose this as a static `KnownOperation` so the launcher can reuse it. The launcher's `Fault` command needs to call it before `AddFault`, so the user sees "winsim: X is not an operation of the machine" and not just a generic failure.

The table has to be kept in sync with the platform interface by hand, which is a maintenance cost I accept. The test should check four things. The CLI exits nonzero and prints "not an operation" for `CopyFile`. `AddFault` returns false for an unknown call. A valid operation with a tab in the pattern is still refused. The existing list output stays unchanged.